The scripted keyboard tests always run on the US layout, so they cannot show how key handling behaves when the physical key at Q's position produces a different character, as on AZERTY. I want a scripted case that runs with a non-US layout, so that the test verifies bindings and the typed-key buffer follow scancodes rather than layout-dependent key codes.

Each KeyScript today carries a scancode remap (`map`), an emulate_textinput flag, the steps and the expected buffer. run_script builds a FakeHost and applies `map` to cconfig.map_scancodes and its reverse table. Nothing says what key code the host should report for a scancode, so every script implicitly assumes US. I'm adding a per-script scancode-to-keycode override. It defaults to an empty map, so existing scripts stay US and need no edits. run_script copies it into the FakeHost before any events are pumped. FakeHost probably needs a matching `layout` member that it consults when translating scancodes. I still need to check that and add it if it's missing.

For the test, I'm extending the existing ctrl-digit script instead of writing a new one. It gets a layout where the key at Q's place types "a", and the expected buffer stays {'a', -1, '0'}. That locks in that an "a" key code arriving from a non-A scancode doesn't change the outcome. If the buffer shifts under this layout, the code is keying off layout key codes somewhere it shouldn't.